Two board keys only work through the window and board-controller code, not through the game session. Enter in the results should go back to the main menu. Space on the pause notice should resume play, like a click anywhere. Today these depend on which widget has focus and how it is set up, and with "Type letters" on, a Space meant to resume can end up on the typing path instead. Both should be plain rules of the session's keys, the same whether typing is on or off, and covered by a test.

Right now `GameSession::keyPressed` treats Enter as one thing only. In an active game with at least two letters selected, it calls `enterClicked`. That call announces a too-short word for one or two letters, and `canEnter` asks for at least three. The session does not handle Enter in the results. The board controller catches it and calls `showMainMenu`. Space on the pause notice is caught in the window's `menuOrNoticeKey`, which chooses the notice's only item. `keyTyped` also matters here. With "Type letters" on, Space counts as typing and never reaches `keyPressed`, so the session alone could not resume on Space.

I'll put both rules in `keyPressed`, because `keyTyped` falls back to it and a session test can reach it directly. The results check comes first, so Enter there always returns to the menu. Space calls `enablePause(false)` only when `paused_` is set. In `keyTyped`, a Space while paused is sent to `keyPressed` whatever the typing preference is, so it is not swallowed as a typed character. I'll also swap the bare 3 in `enterClicked` and `canEnter` for a shared shortest-word constant, and write the Enter threshold as one less than it. That keeps the "one letter short still gets told why" rule tied to the word length, not to a second literal. The board controller and the window then drop their own Enter and Space handling. The drawn-items key call gets options so that Enter chooses a part only in the results.

The test should loop over typing off and on. In each pass it starts a classic game, pauses, sends Space through `keyTyped`, and expects the game unpaused. Then it shows the solution, clears the view, sends Enter, and expects the menu to have been shown.